Today a push line can only carry its payload as one JSON string. `send` therefore escapes the payload file into a string, and the service reads the line and then reads the payload a second time. We want the push line to also accept the payload, or an envelope, written straight into the line as a JSON object, which must come last. It should be read once, together with the line. A payload that is not JSON, or that has anything after it, should still be refused as BadPayload. That refusal should give the same position within the payload that `deliver` would report for the file, so mistakes stay easy to find.

At present `Push` holds the payload as a `std::string`. `encodePush` takes a whole `Push` and writes it through `jsonLine`, so the payload is always a quoted string. The intake then parses that text again with the payload code from `payload.h`. Every push is parsed twice, and `send` always pays the cost of escaping. I want `Push::payload` to become a variant. It holds either the TEXT as before, or a `LinePayload` that keeps what `decodeClientLine` already read: the JSON, or a `JsonSyntaxError` with an offset counted from the payload's first byte, plus the number of bytes the payload took up in the line. A single entry point, `acceptPush`, then hands either form to the intake, so there is one parse however the push arrives.

On the sending side, `pushLine` writes the payload bytes into the line without reading them. The closing brace of the `jsonLine` output is removed, `,"payload":` is appended, then the raw text, then the brace again. The line must not break, but I still want line and column in an error to match the file. So each "\n" becomes "\r", and a "\r\n" pair becomes " \r", which keeps the byte count; `textPosition` counts both forms as a line break. Some payloads cannot go raw and fall back to TEXT: text that does not start with '{' after whitespace (it could not be told apart from another kind of payload), text containing a NUL, and text with a line break inside a string, where rewriting the break would change what the parser reports.

When the embedded object fails to parse, or is followed by more than the line's closing brace, `brokenPayload` rebuilds the payload's extent by trimming the brace and whitespace. It reports the offset relative to that extent. If the fault lies past the end of the body, the offset is clamped and the detail becomes "the text ends inside the JSON value".

Tests need to pin several things. The fuzz check should cover two round trips: a decoded TEXT push re-encoded with `encodePush(name, text)`, and `send`'s line decoding to a push with the same name. A NUL payload must still be refused as not JSON. The header tests should go through `acceptRequest`. They should also cover a payload nested past the content depth, which becomes BadPayload, and the alert-versus-background defaults. Callers of the old `encodePush(const Push&)` probably still need updating.